When a skinned form is minimised, it keeps the caption-less style that the skin uses to draw its own title bar. The minimised window or taskbar entry then has no proper system caption. When the form is restored, the skin's caption has to come back. The skinned frame should follow the window state on its own: a minimised form shows the normal system caption, and any other state has the skin's caption and no system one. The usual sizing limit for sizable frames should still apply. Skinning a control more than once should not register it twice.

At present `FrameMessage` handles `WM_GETMINMAXINFO` near the end of its switch. It only calls the next handler and, for `fkSizable` frames, sets `ptMaxTrackSize` to the `SM_CXMAXIMIZED`/`SM_CYMAXIMIZED` metrics. `RemoveCaption` and `RestoreCaption` exist, but nothing here ties them to minimising. A form that goes minimised therefore keeps `WS_CAPTION` stripped. Each of those functions also calls `SetWindowLong` with the computed style every time, even when nothing changed. `AddControl` blindly pushes into `FControls`, so the same control can be registered twice.

My plan is to move the `WM_GETMINMAXINFO` case up beside `WM_WINDOWPOSCHANGED` and make it do more. After calling `next`, it refreshes the state with `ReadWindowState`. If `FWindowState == wsMinimized` it calls `RestoreCaption`, and otherwise `RemoveCaption`. Then it applies the same max-track-size clamp for sizable frames as before. I choose this message because Windows sends it before a size or state transition is laid out. That lets the caption style switch before the frame is painted in the new state. Doing the switch in `WM_WINDOWPOSCHANGED` would probably come one step too late, and the system caption would briefly show or be missing. Moving the case has no other effect, since a switch does not care about order.

Because this message arrives often, including on every drag resize, the caption functions must be cheap and must not recurse. Writing `GWL_STYLE` can itself trigger frame recalculation and more messages. So both functions compare the new style with the current `GetWindowLong(FHandle, GWL_STYLE)` and only call `SetWindowLong` when it differs. The call order matters: `RemoveCaption` records `FHadCaption` only when it actually strips `WS_CAPTION`. `RestoreCaption` re-adds `WS_CAPTION` only when `FHadCaption` is set, then clears it and `FRemovedBoxes`. Repeated calls in the same state should therefore settle without any change. The `AddControl` guard uses `std::find`, so I must make sure `<algorithm>` is reachable from this file.

Tests should check four things. Minimising a skinned form gives it `WS_CAPTION`. Restoring or maximising it strips the caption again. Repeated `WM_GETMINMAXINFO` in a steady state makes no style writes. `ptMaxTrackSize` still reflects the maximised metrics for sizable frames only. A test should also confirm that calling `AddControl` twice with one control leaves a single entry.